Several test files each carry their own copy of a helper that records every path under a folder with its contents, so a test can check that a tree is unchanged. The copies have drifted apart. One keys entries by absolute path, one by path relative to the folder, and one skips entries inside folders named "staging". I want a single shared helper in the test support code that every test uses, so these comparisons behave the same everywhere and fixes happen in one place.

In this attack test file, a local `snapshot` walks `library.root` recursively with `fs::recursive_directory_iterator`. It skips any entry whose parent folder is named "staging" and maps each entry's full path string to the file's text, or to "<dir>" for folders. `expect_refused` and `ARedirectToPlainHttp` take a snapshot before a failing update and compare it afterwards. The add-tool test has a similar copy with no skip, and the crash-safety test has one that keys by path relative to the folder. The crash-safety one has to be relative, because it compares a backup folder against the saves folder, and absolute keys would never match there.

So the shared version should key relative to `root`, which serves every caller. It should also take an optional name of folders whose direct children are left out, with the default being none. The attack tests pass "staging". That keeps their current behaviour: the staging folder itself is still recorded as "<dir>", only its entries are dropped, and each test checks separately that the folder is empty. Switching these tests from absolute to relative keys changes nothing in a before-and-after comparison of the same root. I still want to read the crash-safety and add-tool callers to confirm nothing relies on absolute keys.

The declaration goes next to `read_text` and `write_text` in the testing header, which needs `<map>`. I'll give it a short comment on the relative keys and the skip rule, then delete the three local copies. A quick check worth keeping is that the skip only drops children of the named folder, not the folder itself. It's also worth checking that two identical trees at different roots compare equal.